The text drawing state records the SetBkMode setting as a bare `opaque` boolean. That hides that it mirrors GDI's OPAQUE/TRANSPARENT modes and reads poorly at call sites. Express the background mode as its own named pair of modes, matching GDI. Drawing behaviour must stay the same, and so must the default of opaque.

Today `DrawState` carries `bool opaque = true`. `TextEngine::Draw` tests it to decide whether to fill the cell with `bkColor` before drawing the glyphs. The fill covers the measured width, charExtra included, by the font's cell height. A boolean works, but `opaque = false` says nothing about SetBkMode. It also leaves no natural home if the mode ever grows. I'm replacing it with a scoped enum of two values, transparent and opaque, placed next to `DrawState` and documented as SetBkMode's modes. The default stays opaque, as for a fresh context. Draw compares against the opaque value, so the fill condition is unchanged.

Every user of the old field has to move over. In this test file that means the `Transparent` helper and the opaque-fill test. Other callers that set `opaque` probably exist, likely in the GDI-facing code, and still need a look. The existing test that opaque mode fills exactly the cell already pins the behaviour. It should keep passing untouched apart from the field name, as should the transparent-mode tests. While nearby, I'm also rewrapping a long embolden line in the glyph cache; it is formatting only.